The TDS test server's INSERT BULK handling is too loose. It accepts the WITH hints silently and ignores ORDER, so rows sent out of order into a clustered table go unnoticed. Tests also cannot see which hints a client actually sent. Bulk loads should be recorded with their table and hints, and ORDER columns should be validated. Rows should then be checked against the declared order, so client bugs show up as they would on SQL Server.

Right now DmlExecutor::Run for InsertBulk copies only keepIdentity, keepNulls and checkConstraints into the pending bulk load. The parser used to scan the WITH list for those three words and nothing else, so an ORDER hint was dropped. The parser now produces a normalized hints string and a list of BulkOrderColumn. Here I record each load with the server as the schema-qualified table name plus that hints string, which a DBCC command can later hand back to tests. Then I resolve each ORDER name with FindColumn and raise error 207 for an unknown column. That check applies even to tables without a clustered index.

Only when the table has a clustered index do I turn the names into bulk.order entries. The row-order check in BulkLoad then compares each stored row with the one before it. SQL Server ignores ORDER when it doesn't match the clustered key. Checking any ORDER on a clustered table is stricter, never laxer, and it spares me from matching the hint against the key. Some column types have no comparison in CompareInKeyOrder that I trust to match SQL Server: datetimeoffset, uniqueidentifier, sql_variant, xml, text, ntext, image and timestamp. For those I refuse outright with a 50000 error rather than risk a false pass. The test should pin the noted hints per case and that each load is reported only once.